Closing a picture never asks about unsaved work: the close path assumes nothing is ever modified, so a button made and not saved is silently lost. The document should know whether its picture differs from the one last opened or saved. Closing a modified picture should offer to save, discard or cancel. Undo back to the saved picture should count as unmodified, and undo past a save should count as modified again. The tests should pin that behaviour down across scripts of button, undo and save steps.

Today OnFileClose closes every frame showing the active slot without asking, because the document has no notion of being modified. Before the frame can ask anything, the document has to answer truthfully whether its picture is the one on disk. A plain dirty flag set by MakeButton and cleared by saving is the obvious route, but it gets undo wrong. After "button, undo" the picture is the original again and should read unmodified. After "button, save, undo" the picture is the pre-save one, which no longer matches the file.

So I give each picture an identity number. MakeButton hands out a fresh one from m_nPicturesMade. Undo brings back the number the snapshot holds in m_nUndoPicture. Saving records the current number in m_nSavedPicture. IsModified then just compares m_nPicture with m_nSavedPicture, and undo back to the saved picture falls out for free. Saving and opening must both mark the document saved; SaveDocument probably needs to call SetSaved, and the open path still needs a look. A second Undo with nothing left to undo must not flip the state.

On the frame side, closing asks through a save, discard or cancel reply. Closing one of several windows on the same picture should not ask. Closing the whole document should ask once, not once per frame, which is why the frames get closed under a guard. Quitting should ask once per document. The test runs short scripts and records M or - after each step: "bu", "bs", "bsu", "bsbu" and "buu", with the document starting unmodified.